The status poll on the receiver link takes optional "hints" that let a port cut its read short or report "no answer" late. It is part of a tick-path tuning effort that complicates the serial contract, the fake port and the console. We want the status request back to a plain read, with the same 0/1/2 results, and without this machinery.

Today RequestStatus takes an AnswerHints argument and passes it through Exchange to the port's ReadAnswer. A port may then end the read as soon as a first byte satisfies the mask test, leaving the rest in the input buffer for the next purge. When nothing arrives, it may keep watching the line until nothingUntilMs before reporting the empty read. The header comment promises both behaviours. The result is a second read path in the SerialPort interface, a matching emulation in the fake port, and tick-path attributes and warming in the link and the console. I remove the hints rather than keep them defaulted. An unused parameter still keeps ReadAnswer and AnswerHints alive in every port.

Exchange goes back to calling port_.Read and still caps the returned count at answerSize. The status results keep their meaning: 0 stores the byte, 1 means no answer or a closed port, 2 means more than one byte with the status left alone. Removing the hints means a status byte followed by trailing bytes now returns 2, where a sufficing first byte used to return 0. I should check that no caller relied on that. The header comment and the Exchange declaration drop the hints. Tests should pin a single status byte to 0, silence to 1, and two or more bytes to 2, with the fake port's call log showing plain reads only.